When a job count is set explicitly, ScanJobCount passes it through unchecked, so a very large setting can launch more scanning jobs than kMaxScanJobs. Only the core-count default is capped today. Any explicit count should be held to the same upper limit.

Right now ScanJobCount returns ScanJobs as is whenever it is positive. Only when ScanJobs is 0 or less does it fall back to std::thread::hardware_concurrency(). That fallback is clamped to kMaxScanJobs, and becomes 1 if the core count is reported as 0. Because the explicit path returns early, it skips the min entirely. I'll restructure the function so both sources feed one "wanted" value, and a single std::min against kMaxScanJobs applies to either. Taking std::max(hardware_concurrency(), 1u) keeps the zero-cores case at 1. Casting ScanJobs to unsigned is fine because it happens only when the value is positive.

The header comment also needs rewording, since it currently reads as if the cap belongs only to the core-count default. Tests should pin down that an explicit value above kMaxScanJobs returns kMaxScanJobs, that kMaxScanJobs itself and small values pass through, and that 0 still yields the core count, at least 1 and at most the cap.